Several short member functions in the ChordBar source are written as one-liners with the body on the same line as the signature, for example Clone, SameKindAs and Update. The rest of the code base is being moved to one consistent layout. These functions should follow that layout, with the body on its own lines, and their behaviour must not change.

In this file, ChordBar::Clone, ChordBar::SameKindAs and ChordBar::Update each put the signature, braces and single statement on one line. Longer functions like HitTest and GetBoundingRect already open the brace on the signature line and put the body on its own indented lines. The mixed style comes from allowing short function bodies to collapse onto one line. The sibling classes (Track, Note, Song, the text and combo classes) are being expanded the same way, along with long initializer lists and `case X: return` labels. So I am applying one formatting rule across the tree, not making a separate hand edit here.

I keep every statement as it is: Clone still returns make_unique of a copy, SameKindAs still checks IsA("ChordBar"), and Update still forwards aspect to Notify. The build and the existing tests should act the same. A new test isn't needed. A formatting check that reports no remaining differences is enough.